Every element's field lookup decides on its own whether z lies inside its longitudinal field region, each with its own copy of the comparison. Multipole and the other elements should share one definition of that region, so all of them agree on where a field starts and ends.

Today Multipole::get_field returns a zero field when z < 0.0 or z > mm_per_m * L. The same two comparisons appear inline in Sextupole, Quadrupole and the 1d, 2d and general RF field maps. Both ends are inclusive. A NaN z passes both comparisons, so it is treated as inside. The RF maps test isnan before this check, but the magnets do not. With six copies, any decision about the faces has to be made six times and can drift. I want a single helper in a small shared header that takes z and the region length and answers whether z is inside. A free function suits a class like Multipole as well as the templated field maps, which probably do not share a convenient base class.

Only the longitudinal part moves into the helper. The L == 0.0 thin-element exit, the transverse half_width and half_height limits, and the extra z0-based mesh bounds in the RF maps all stay where they are. Each caller passes its length in mm, as it does now. A test should probe z at 0, at L, and just outside each end, and check that Multipole, Sextupole, Quadrupole and a field map all give the same inside or outside answer.